There is no easy way to see what the main window's message panel and the import progress window look like during a conversion. Only a live import shows their layout. We want a way to produce pictures of both windows on demand, headless, for reviewing the layout. It must never run in the normal ctest suite.

The import window tests already build an ImportWindowFixture with a main window (fomenu) that has an uzenet message label, plus the progress window reachable through f.windows.dolgozom. They only assert behaviour, such as the failure message text and the progress window closing. Nothing renders the windows so that someone can judge spacing and wrapping. I want to reuse that fixture rather than write a separate tool. The fixture already wires up the windows, and a gtest case can run under xvfb with the xcb platform to produce real pixels.

Marking the test DISABLED_ keeps it out of ctest and normal runs. It is opted in with --gtest_also_run_disabled_tests and a filter, and I'll document that command in a comment. The test shows fomenu, sets a short message and shows uzenet. It calls processEvents so the layout settles, then grabs the window to a PNG under /tmp. For the progress window it calls start(1, 3) and step(2, …) with a sample name so that a mid-conversion state is visible, then grabs that window too. It asserts nothing, because its only purpose is the images.